The answer window that appears after a quiz question has only a Print button. A student who wants to keep the explanation for a question has to print it on paper. There is no way to save that page as a file. We want the window to offer saving the shown answer page as a PDF. The student should pick the file name and location in the usual save dialog. The suggested name should mention the question number and the student. This matters for people without a printer and for anyone who wants a digital study record.

Right now the answer window builds its buttons from twips rectangles: mail, web link, Print, the Online Tutor button and Close. print_click takes a QPointer to the text1_ browser view and waits with wait_for_page until the view is no longer busy, using the clock and kPageLimitMs. It then calls print_page and shows the "Printing Error - 15DEC02." message if that fails. Apart from printing, nothing gets the rendered page out of the window. The results, question and setup windows are also gaining PDF output. They share helpers from platform/pdf_export.h: save_pdf_with_dialog, which takes the dialogs, the current folder, a suggested name and a producer callback, and suggested_pdf_name. This window should use the same path.

I will add a "Save as PDF…" button and its click handler. The layout has no free slot, but the tutor button never shows, so I will put the new button at about the same spot (5300, 300) and make it a little wider. The suggested name is "Question " plus plain_number_text of state_.shown_question.question_id, passed to suggested_pdf_name with the student name. That is why core/text_format.h gets included.

The producer should be a lambda and not bytes computed in advance. That way rendering happens only after the user accepts the dialog, and a cancel costs nothing. Inside the lambda I repeat the print path's wait: take a fresh QPointer to text1_, wait for it to stop being busy, then return page_pdf(). I do not pass an HTML string to html_pdf as the question window does. The answer page is already loaded in text1_, and exporting that view directly keeps the PDF the same as what the student sees. The edge case is the view being destroyed during the wait. The QPointer catches that, and I return an empty QByteArray. The shared helper should then report a failure, but that is probably worth a check.

The header needs cmd_save_pdf_ and the save_pdf_click slot declared. Tests should check three things: a button named "cmd_save_pdf" exists and is connected, the suggested name includes the question number and student name, and cancelling the dialog never calls page_pdf. A test should also confirm that a view that goes away produces no file and no crash.